ASCII lowercasing is written out separately in several places across the CLI: telemetry metadata, telemetry account, pull-request reference parsing, inbox and run labels, repository config checks, and CLI key handling. Each copy is slightly different, and one goes through the locale-dependent std::tolower. Case-insensitive matching of provider names, shells, reasoning levels, hosts and config keys should behave the same everywhere. It should depend only on ASCII and not on locale. There should be one shared helper for lowercasing a whole string and one for a single character.

This file keeps a private helper, ascii_lowered, in its anonymous namespace. It copies the text and runs a per-character ascii_lower, taken from a base header, over every char. agent_provider_word, agent_reasoning_word and shell_word all lowercase through it before comparing against their known words. Other files carry their own versions. One is a string-level ascii_lower with an explicit 'A'–'Z' range check. Another is a by-value variant. The repository config code has a lower that uses std::tolower, which depends on locale.

I want one string-level lowercasing function in a common ascii_case header, plus a char-level ascii_lower for callers that build strings themselves, such as is_sensitive_name. In this file that means dropping ascii_lowered. I switch the include from the base header to the common one and call common::ascii_lowercase at the three call sites. I could keep a thin local wrapper, but that would leave the duplication in place in a different form. shell_word passes either *shell or the substring after the last '/', so the common function probably takes a string_view and returns a std::string. Other callers pass an rvalue string via std::move, which must still compile. The comparisons themselves stay as they are.

Edge cases: non-ASCII bytes must pass through untouched, so UTF-8 shell or provider names are not mangled, and only 'A'–'Z' changes. A test should pin down that mixed-case inputs such as "Codex", "/bin/ZSH" and "XHigh" map to the expected words. It should also check that high-bit bytes survive unchanged and that config extension names are matched case-insensitively under any locale.